In the starry-sky test file, three stray blank lines break up code that reads as one unit: after the `document()` accessor in `Renderer`, in the aberration/Doppler test before the `FrameContext` setup, and in the Milky Way lensing test before `lookAt`. Remove them for consistent formatting, with no change in behaviour.

The test file works, but its spacing is uneven. In the `Renderer` helper, a blank line separates the `document()` accessor from the commented `render` method. In `StarsSitWhereAberrationPutsThemWithTheTextbookDopplerFactor`, one separates the antialiased `EXPECT_NEAR` checks from the `FrameContext` block that enables `srtDoppler`. In `TheMilkyWayIsABandThatTheHoleLensesAlongThePhotonOrbits`, one sits between the closing brace of the band-profile loop and the `lookAt(4.0 * kDeg)` assertion. I am deleting just those three empty lines.

I could instead add comments or split those tests into smaller ones, but that goes beyond tidying and risks changing what the tests cover. Because only whitespace changes, every assertion, tolerance and rendering parameter stays exactly as it is. No new test is needed. The existing suite only has to build and pass as before. Other files may change alongside this one, and they still need a separate look.